When the Crypt Lord raises his second pair of minions, the rise is quieter than the first. Only the first summon shows "Bréhus appelle ses morts !" and plays roar sound 27. The second rise should get the same message and roar, so players notice the new threat.

Right now the call message and sound 27 live in boss_step, inside the branch that moves the boss from phase 1 to phase 2 when health drops below 0.6. That branch then calls summon_pair. The second summon, when health is below 0.35 and summons is under 2, calls summon_pair straight away. summon_pair only plays sound 26. So the second pair rises with neither the message nor the roar. I could copy the two calls into the second branch of boss_step. Putting them inside summon_pair is cleaner, though: every pair gets the same cue in one place, and a later summon path cannot miss it. The first transition then loses its own copies, so the message and roar still fire once, not twice.

In the creature-behaviour test, before the step that triggers the second pair, I clear the HUD with an empty message and reset the sound state. I also place the listener at the boss so the positional roar is not culled. Then I check that the HUD text matches the call and that exactly one active voice uses snd_effects[27].